The About dialog sets its own title and window flags by hand. Other secondary windows in the console probably configure themselves differently, so title bars and buttons can look and behave inconsistently. The About window should be dressed the same way as every other secondary window.

Right now the AboutDialog constructor calls setWindowTitle with the AboutCaption text and then sets an explicit flag combination: Dialog, title hint, system menu, close button and CustomizeWindowHint. That flag list is a local copy of a choice that probably belongs to all secondary windows. If another window uses a slightly different list, they drift apart, and any later tweak has to be repeated everywhere.

I'm replacing both calls with one call to a shared helper in console/windowparts, passing the caption, an empty QSize and true. The empty size should mean "don't force a size", because the About dialog sizes itself around its label. The true flag probably selects the fixed, close-only style this dialog had. I still need to check that the helper keeps the close button and title bar for the About dialog. A test should check that the window title equals the AboutCaption text and that the close-button hint is set.